Every form window (Histogram, Plot, HelpFrm, LanguageFrm, FileListFrm, ComPortSetFrm, DataListFrm) repeats the same resize forwarding, close-and-unregister handling, and "window open" flag set/clear. The copies can drift, so this plumbing should live in one place that each window reuses, with behaviour unchanged.

Today Histogram derives from QWidget and Form and overrides resizeEvent to call QWidget::resizeEvent and then Form_Resize. Its closeEvent calls FormRegistry::unload(this) and accepts, and Form_Unload only zeroes State().flags.HistogramOpen, which the constructor had set to -1. Plot, FileListFrm, HelpFrm and LanguageFrm carry close copies of this, and ComPortSetFrm does the same on top of QDialog. I plan a FormWindow template over the Qt base class, declared in ui/formwindow.h. It takes a pointer to the open flag, sets it on construction and clears it on unload. It also owns resizeEvent and closeEvent and dispatches to a virtual Form_Resize.

A template is needed rather than a plain base class because ComPortSetFrm must stay a QDialog. For Histogram, the header swaps the include and the base, marks Form_Resize override, and drops the Form_Unload and event overrides. The source passes &State().flags.HistogramOpen to the base constructor and keeps its closing Form_Resize call. DataListFrm still has its own Form_Unload, so the base's version has to stay overridable, and I should confirm the override still clears its flag.

Tests should pin down three things. The open flag is -1 while the window exists and 0 after it closes. Resizing still reruns the layout. Closing still unregisters the form.